Supersampled nibs of hundreds of pixels are very slow on small canvases. Whenever the dab size changes, the whole supersampled footprint is built, even though a dab only ever reads the cells under the canvas pixels it touches. A short recording (184 bytes) takes most of a second to replay. Measuring coverage also spends time on cells deep inside or far outside the edge, where the answer is already known. A large nib on a small canvas should cost roughly what the canvas costs. Every pixel it paints must stay exactly as it is now, for circles and turned ellipses alike.

Today SetCircle and SetEllipse take only the nib's geometry. When the inputs change, Layout sizes the grid at pixelWidth_ × supersample_ by pixelHeight_ × supersample_, and FillCircle or FillEllipse fills every cell. Combine then calls CombineRect(gridWidth_, gridHeight_) over the whole grid. A 511-pixel nib on a 30 × 24 canvas builds a grid over a thousand pixels on a side, multiplied by the supersample factor. That happens for every dab whose size changes, and the dab reads almost none of it. The coverage fill also measures edge coverage for every cell, including the many whose coverage is plainly full or plainly zero.

The fix is to tell the shape where it will be read. I'll pass an optional window holding the dab centre (cx, cy) and the pixel rectangle it lands on, that is, the dab bounds clipped to the target. The shape turns that into the grid cells those pixels sample, clamped to the grid, and builds only those. CombineRect already walks a top-left width × height block for the exact paths. I'll generalise it to an arbitrary cell rectangle (CombineCells), keep CombineRect as a wrapper over it, and have Combine use a stored builtCells_. Layout and PlaceExactGrid reset builtCells_ to the whole grid, so the exact paths and image nibs keep their current behaviour. FillCircle and FillEllipse take the cell rectangle they fill.

A shortcut suggests itself: rebuild only the window's cells every time. But the renderer keeps one shape over many dabs of the same nib, and the "reuse while unchanged" check would then return a footprint missing cells a later dab needs. So I'll keep the built rectangle. When a later window of the same nib asks for cells outside it, I'll build only the missing part and grow the rectangle. A change of size, ratio or angle goes through Layout and starts again. Passing no window still builds the whole grid, so callers that don't pass one get what they get today. A changed grade map goes through Update and Combine, which must recombine exactly the built cells, not the whole grid over planes that hold no distances there.

For coverage, cells that lie well inside or well outside the radius can take their value directly. Only the rim cells need CircleEdgeCoverage. The important point is that the shortcut must give bit-for-bit the value CircleEdgeCoverage would give. For ellipses that holds after the rotate-and-scale by the cosine, the sine and 100/ratio.

There are several edge cases. The window may sit partly or wholly off the canvas. Centres can fall at negative coordinates or at sub-pixel offsets. Tiny radii under a pixel can map to a grid of one or two cells. Cells must be rounded outward so that any sample a pixel reads is inside the built rectangle. The antialiased and plain paths must both work.

The tests need to pin several things down. First, a windowed shape reused across random dabs must match a whole-built shape pixel for pixel, over canvas sizes, antialiasing, a range of radii up to 511.5, ratios, angles and centres off the canvas. A fresh windowed build must hold no more than the window's cells times the supersample factor, plus one pixel. A 270-pixel circle on a 30 × 24 canvas must build at most 31 × 25 cells while its grid exceeds 500 × 500. Second, changing the grade map after a windowed build must still match. Third, every cell of the coverage plane must equal CircleEdgeCoverage at its sample point.